A file model still builds its defaults without being told which settings are in effect. It reaches for settings on its own, so its defaults cannot follow the caller's settings and tests cannot control them. Every place that creates a file should hand over the settings it means to use, including the model variant. The dialog tests must keep building their questionnaire and search files with default settings.

TFichierX is moving to a constructor that takes the type, the origin character, an EVarianteModele and a const TReglages reference. The Cardfile reader already passes its settings through Ouvre, LitFichierCrdOctets and LitFichierCrd, and CanevasQCM now takes settings too. The two-argument form that the dialog tests use in Questionnaire(), chercherGardeSesControles and the "chercher" branch of the dialog test therefore no longer compiles. Nothing in these tests is about settings, so every construction here should take plain defaults and use EVarianteModele::Complet, which is what the old default argument probably meant.

I could build a TReglages at each call site, but one file-scope const TReglages Defauts, declared once in an anonymous namespace, says clearly that this file does not set anything itself. The other test files use the same idiom. Defauts has to be declared before Questionnaire(), which sits at the top of the file. The behaviour should stay the same: the search dialog still gets a Complet 'R' file with default labels, and the questionnaire keeps its title and description. If the dialog tests still pass unchanged, that shows the default-built TReglages gives the same defaults the model used before.